When setting a default handler or launching an application fails, the caller gets only a bare numeric code. The code does not say which argument was rejected, which scheme or MIME type was malformed, or which file could not be read or written. Launch failures already carry a description, but through a separate launch-only error shape. Every operation that can fail should report one kind of result: success, or a code together with a human-readable reason naming the offending value or path. This lets the tool tell users exactly what went wrong.

Right now `Freedesktop::setDefault` returns the bare `kStatusInvalidArgument` when `desktopId(bundleID)` yields nothing or `isValidDesktopFileId` rejects the result. `LSSetDefaultHandlerForURLScheme` and `LSSetDefaultRoleHandlerForContentType` do the same when `schemeType` or `contentType` fails. `Status` is just a signed 32-bit integer, so none of these paths can say which input was bad. Launching is different. `launchApplicationAtURL` fills a `LaunchError` with a code and a description string. So two error shapes exist side by side, and only one of them carries a reason.

The fix is to make `Status` itself carry a code and an optional message, defined in its own header that the platform interface includes. `LaunchError` then goes away. Launch failures, set-default failures and the file helpers all speak the same type. I could have threaded a `std::string* detail` out-parameter through everything, the way the file-writing helpers do today with `fail` and `failErrno`. That pattern already shows its weakness: every caller has to remember to pass a buffer, and the message is easy to lose. Putting the reason inside the returned value means it travels with the code automatically.

In this file, each invalid-argument return becomes `Status::error(kStatusInvalidArgument, …)`. The message quotes the offending text: the bundle ID "is not a valid desktop file ID", the scheme "is not a valid URL scheme", the text "is not a valid MIME type". Success returns become a default-constructed `Status()`. The `fail` lambda in `launchApplicationAtURL` now takes a whole `Status` and moves it into `*error`. Its two failures use `Status::fileError` with the URL's absolute string or the entry path as the file. The phrasing moves off the path: "not the location of an application" and "the installed entry has no program to run". `setDefault` keeps calling `forget()` after `setUserDefault`, whatever the outcome. Its local `status` loses `const` so the return can move it rather than copy a string-bearing object.

`installBundle` and `spawnDetached` already receive the `error` pointer. Their signatures must switch from `LaunchError*` to `Status*`, and that needs a look where they are defined. The file helpers elsewhere move from `detail` out-parameters to `Status::fileError(code, path, what)`. `failErrno` still maps EACCES, EPERM and EROFS to `kStatusPermissionDenied` and everything else to `kStatusIOError`. The fake platform must follow too. It drops its private `kInvalidArgument`, tests `status.ok()` when clearing injected failures, and returns a desktop-ID message matching the real one. The `kLS…` constants leave the interface header, so they probably now live in the new status header; I should check that every user still compiles.

One edge case is quoting. Bundle IDs or schemes that contain quotes or are empty still produce a readable message, since I only wrap the raw text. Another is that the launch path puts the reason on the file, not concatenated with it. Whoever formats a `fileError` for display must combine the path and the reason sensibly. Also, `desktopId` can fail, so the bundle-ID message must use the original `bundleID`, not `*id`.

Tests should pin down several things. An invalid scheme, an invalid MIME type and an invalid desktop ID each yield `kStatusInvalidArgument` with the input named in the message. Successful calls report ok. A launch of a non-file URL yields `kLSApplicationNotFoundErr` naming that URL. An entry without `Exec` yields `kLSNotAnApplicationErr` naming the entry path. The fake platform's messages should match, so command-level tests behave the same on both.